If the log can't be written when SIGTERM or SIGINT arrives (full disk, stuck journal), the signal handler returns early and never clears the run flag. The process ignores the stop request until the service manager kills it. A stop signal should always end the main loop, whether or not the log message gets through.

Right now `_signal_handler` calls `log::info_from_signal_handler` first and returns if that reports failure. Only after a successful log does it load `g_running_flag` and store false. So the stop request depends on logging, which is backwards: the log line is diagnostic, and the flag store is what actually stops the loop. I'll reorder it so the flag is cleared first, then the log is attempted with its result ignored. I won't add retry or fallback logic. In a signal handler the simplest thing is best, and a failed log line costs nothing important. I'll put a comment in the handler saying why the order matters, so nobody swaps it back later.

For the test I extend the existing SignalHandler case. I redirect log output with `core::log::set_output_fd` to a read-only descriptor on /dev/null, so writes fail. Then I set `_running` true, raise SIGTERM, and record whether the flag dropped. Before the final assertions I restore fd 2, close the descriptor, and reinstall the old handlers, so a failure can't leak state into other tests. The captured messages probably stay as the original two, since the third log goes nowhere; that needs a check against how the capture hooks in.